The test harness has two ways to give the shell a generated stdin: a raw file descriptor, or a sh command whose output is piped in. The command way breaks on large output, because its pipe can fail writes partway through. The long-line test therefore forks its own writer. The wanted outcome is one reliable way to stream large generated input, and the raw-descriptor route dropped.

In husk_run the parent forks the feeder after the shell, then sets O_NONBLOCK on in[1] unconditionally. That flag lives on the open file description, which the feeder probably shares through the pipe. So when the feeder's command writes more than the pipe holds, a write can fail with EAGAIN instead of blocking, and the shell sees a truncated script. Small feeds get by, which is likely why this went unnoticed. The long-line test needs up to very large n, so it copied the writer loop into a hand-made pipe and passed it through stdin_fd. I fix the root cause instead of keeping that workaround. Only when feeder == -1 do I make in[1] non-blocking, because then the parent itself drives the send loop and wants the flag. With a feeder the parent already closes in[1] at once, so nothing else changes on that side.

With feed fixed, stdin_fd has no remaining use. I remove it from run_opts and start_shell always gets in[0]. The early-close condition also drops its stdin_fd term. run_line_of becomes a feed built from head -c n of /dev/zero through tr to blanks, then printf of the two echo lines. A test should pin that "ok" and "next" both come through for a line of n + 7 characters at the large n, showing that the feeder's writes are not cut short.